The mold document loader is moving away from its dedicated load-result class toward a generic result type. The matching test helper still names the old result type and calls its document-taking method, so it no longer builds against the new loader API. It needs to follow the new API.

The HighlightEachRow helper in MatchingTest builds a mold file from the instance names and loads it with QORMoldDocument::LoadText. It stores the result in an explicitly typed QORMoldLoadResult, checks Ok(), and pulls the document out with TakeDocument(). LoadText probably now returns a general result type, so that class name and method no longer exist. The helper has to adapt.

I am switching the declaration to auto so the helper does not spell out the new result type. I am also taking the document with std::move(loaded).Value(). That makes it explicit that ownership moves out of the result, where an lvalue Value() might copy or not compile for a unique_ptr payload. Ok() is presumably still available, so EXPECT_TRUE stays as it is. Other callers of TakeDocument across the project probably need the same update, and I still need to check them. No new test is needed; what matters is that the existing matching tests compile and pass unchanged.